The command line lacks several things scripts and server hosts need. It cannot reset a setting or all settings to their defaults, and it cannot load the message of the day or the map rotation from a file or from standard input. There is no JSON output and no way to silence success messages. `--diff` reports nothing through its exit status. Starting the window with no display makes Qt abort instead of printing a clear error. These runs should work cleanly over SSH and in automation, with predictable exit codes.

Today the CommandLine struct records the folder, the --set pairs, --list, the --get keys, --diff, --save, --backups and --restore. headless() turns true for any of these but the folder. It has no slot for resetting keys, restoring all defaults, reading multi-line texts from files, JSON output or quiet mode. Without one of those headless options, main goes straight to building QApplication, and with no display Qt aborts. I want to add `defaults`, `unsets` and `setFiles` fields and have headless() count them. The comment on ordering should say the run does --defaults first, then every --unset, --set and --set-file, and only then --list, --get, --diff and --save. That way a reset never wipes an explicit value.

I'll add `json` and `quiet` flags, plus `platformGiven` for when -platform was passed. I'll also declare noDisplayMessage(), which returns an empty string when a window can open. Otherwise it returns text for main to print to stderr before exiting with exitcode::Failed. Checking before QApplication exists, in our own code, is the only way to avoid Qt's abort. An explicit -platform such as offscreen has to bypass the check, because the user chose the plugin. The exitcode::Failed comment also gains two meanings: no display, and "something would change" for --diff. Reusing code 1 rather than adding a new code fits the diff(1) convention.

The parser still needs to fill these fields, reject --unset without --save the way --set is rejected, and read "-" for --set-file from stdin. Tests should cover --unset alone exiting with 2, the --diff exit statuses, JSON validity and the no-display failure.